The byte decoder that turns a page into lower-cased text, optionally with the as-written twin beside it, handles one converter-decoded piece in two separate places with the same sequence of steps: the fallback path for an unfamiliar converter, and the per-piece path inside the main loop. Each copy converts, mirrors the result into the twin, lower-cases, and re-aligns the twin to the lowered text. Keeping the copies in sync by hand is error-prone. The code should keep one definition of how a piece is handled, with no change in output for either path.

Today decodeBytes has two places that send bytes through the converter. When kGbkAsciiAsIs is false, it converts the whole input in one call. Otherwise, inside the main loop, it converts each span from p to stop. Both then do the same four things. They call convert, copy the result into the twin at beside(dst) when Twin is set, run lowerPiece when Lower is set, and call alignPiece so that the twin lines up unit for unit with the lowered text. Both yield lowEnd. The only differences are where the result goes next and a small cast: the fallback passes `out` as the QChar pointer, while the loop passes dst reinterpreted as QChar.

That duplication is the cause. I want one template, parameterised on Lower and Twin, that takes the byte range, the destination and the twin destination, and returns the end of the lowered output. Both call sites then collapse to a single call. A lambda inside decodeBytes would also work and could capture beside. But a named template next to lowerPiece and alignPiece reads better, and it keeps the if constexpr branches compiled out exactly as they are now. Computing beside(dst) stays with the caller, which passes nullptr when there is no twin. The helper only touches twinDst under `if constexpr (Twin)`, so the null pointer is never used.

The cases to check are these. In the fallback, `out` and dst should be the same place. This probably holds because dst starts at base, which is derived from out, but I should confirm that before I rely on it. The twin copy must use the converter's length (end - dst), while the return value uses the lowered length. That matters for characters whose lower case differs in length, such as U+0130, and the existing comment says the lowered form still fits inside the piece. When Lower is false, lowEnd equals end, so alignPiece receives equal lengths, just as it does now. While I am here I will also merge the two adjacent anonymous-namespace blocks into one, because the split has no purpose.

Nothing outside this file has to change for this. The helper lives in the anonymous namespace, and decodeBytes keeps its signature.

The tests should pin down that the output is identical for all four Lower/Twin combinations. They should cover ASCII-only input, mixed GBK pairs, and bytes that force the converter path, including a character whose lowered length differs. They should also exercise the unknown-converter fallback if a test can reach it. The twin should match the as-written text at every aligned position, and the returned end should equal the lowered length.